The log window builds its own Courier New font by hand, separate from the fonts the form helpers hand out. Every window that wants the layout's fixed-pitch face repeats the same family, style-hint and size setup. The log should get its 9-point Courier New from the shared form fonts, so it matches the other editors and there is one definition to maintain.

Right now the frmlog constructor builds a QFont for "Courier New", sets the TypeWriter style hint and a point size of 9, and applies it to m_txtlog. The comments window does the same thing at 8.25 points, and the main window's status label builds its bold Verdana by hand too. The form helpers now keep one shared font for each family, size and weight, and courierNew already falls back to a fixed-pitch family. So the log can ask for form::courierNew(9) and drop its local QFont.

I call m_txtlog->setFont directly and skip form::setFont, because the plain text edit starts out with the default font, never the Courier one. The skip check would almost never fire, and the combo-box special case does not apply to a text edit. This needs the shell/formcontrols.h include. The 9-point size stays, and so do the scrollbar policy and the twips-based resize. A test should check that txtlog's font family resolves to Courier New or a fixed-pitch family, and that its point size is 9.